When a word runs directly into a quoted coordinate field, as in an identifier followed by "lat"=52.5, the coordinate redaction consumes the opening quote. That glues the identifier to the field's name, so later passes no longer see it as a standalone identifier. It stays unredacted. Identifiers in that position should still be redacted.

Right now coordinate_field rebuilds the match as the field name from group 1 plus ": <coordinate>". When the pattern matched a quoted field such as "lat"=52.5, the leading double quote is part of the match and gets dropped. If the character before the match is alphanumeric, as with the tail of a UDID, the replacement butts the name straight against that word. The UDID pass then sees one longer token and leaves it alone. The fuzzer worked around this by never planting a double quote after an identifier. That is hiding the bug rather than fixing it.

My fix keeps the opening quote only when the match starts with '"' and before(m) is ASCII alphanumeric. In every other case I still drop it, so the existing expectations such as "\"latitude\": -33.9" becoming "latitude: <coordinate>" stay unchanged. I could keep the quote always, but that changes output that is already pinned down for no gain. A test case should show that 00008101-000A4D2E1E88001E"lat"=52.5 becomes <udid>"lat: <coordinate>. Separately, the fuzzer can go back to a single separator set that includes the double quote on both sides.